Reading long decimal strings into doubles is slower than it needs to be. Before rounding, the reader in ReadBoundedAmount builds an integer from up to the kept number of significant digits, which can span both the integer and fraction parts. It does this by multiplying and adding one character at a time, so inputs with many digits pay a long serial chain of steps on a hot path. The wanted outcome is a faster accumulation that gives exactly the same significand, and therefore the same rounding results, for every input, whether the digits sit in the integer part, the fraction part or across both.

Right now ReadBoundedAmount walks index i from `first` to `end`: it takes characters from integerDigits while i is below `integers`, then from fractionDigits at i - integers, and does w = w * 10 + digit for each one. Every step depends on the one before, which makes this the slow part for long mantissas. I'll move the accumulation into a helper that takes the running w and a run of digits. It reads eight characters at a time as one little-endian 64-bit word and subtracts '0' from every byte. It then multiplies by 10 and adds the word shifted by a byte, which leaves a two-digit value in each even byte. With no digit above 9 a byte holds at most 99, so nothing carries into the next byte. Two masked multiplies then combine the pairs into the eight-digit number in the upper 32 bits, and that is folded in as w * 100000000 + chunk. Any digits left over still go through the single-digit loop. I prefer this to a lookup table or two-digit steps because it cuts the dependency chain the most while staying portable.

The caller now takes one or two slices instead of switching arrays by index. If `end <= integers` it takes only an integer slice. Otherwise it takes the integer tail, only when `first < integers`, and then the fraction slice from `from` (zero unless `first` is past the integer part) with length end - integers - from. The digit range is unchanged, so `truncated`, the WeightOf(end - 1) call and the rest should not need changes. The kept count is at most 19 digits, and any 19-digit value fits in 64 bits. I still need to check whether integerDigits and fractionDigits are string_views. If they are std::string, substr would copy, and I would build views instead.

Tests should check that the significand and final doubles match the old per-digit path. Cover kept-digit counts from 1 to 19, including 7, 8, 9, 15, 16 and 17. Include slices that start inside the integer part, exactly at the boundary, and deep in the fraction. Include all-nines runs, where bytes are at their largest, and zeros inside a chunk.